The semaphore tests cover a single grant made after a task, where the waiter resumes on that task's thread. Nothing exercises the busy case: many independent operations contending for a few permits, each returning its permit from inside a blocking job. We need coverage showing that under that load every waiter is served exactly once, concurrency never exceeds the permit count, and all permits return with no waiters left behind.

Today the file checks one release_after_task grant and confirms that the woken waiter goes on on the releasing thread once the task ends. That is the mechanism a connection pool relies on. A connection acquires, forgets its permit, and gives it back from the blocking job, so each grant hands the next waiter off on a job thread rather than through the runtime. A single-grant test cannot show whether the hand-off loses a waiter, wakes one twice, or lets more jobs run than there are permits when many chains and job threads race. I want a stress test. It runs 300 operations, each on its own SerialExecutor so they truly contend, over 3 permits. It uses a runtime with 2 workers and up to 8 blocking threads, so permits outnumber workers but not blocking threads. Each operation goes through run_blocking_here_or_spawn, because the path that may run the job inline is the one most likely to misbehave.

The assertions pin down several things. Every acquire returns Acquired. Every job joins ok. The ended count reaches exactly kOperations. A running counter with a compare-exchange maximum stays at or below 3. Afterwards available_permits returns to 3 and waiter_count is 0. The permit check waits rather than asserting at once, because the last release_after_task can complete after the final operation records that it has ended.